Closing a large device with deduplication can spend minutes writing the hash database's dump. The data-block check that reads every mapped block against its content hash is also long. Neither reports any progress today, so a host sees the engine hang. Both stages should report their progress through the existing progress callback.

The progress codes run from the open's stages up to TN_CORE_PROGRESS_OPEN_FINISHED at 10. Nothing covers the dump the close writes or the data-block check. I am adding two new codes, 11 and 12, after the existing ones rather than renumbering, because hosts already switch on these values. For each I comment what done and total count. The dump counts pages written out of the dump's pages. The check counts virtual-map chunks done out of those that hold entries, and chunks are a steadier unit than blocks. For the dump, the close finishes whatever the callback answers, so a host cannot abort a half-written dump. I also add a stage name for each code.

For tests: the dump reports should run from (0, pages) to (pages, pages) with done rising every time. No log lock may be held during a report, since a host's callback may call back into the engine. A close without deduplication should report nothing. The check should step by one chunk each time, with a fixed total.